In the barrier selection dialog, some captions are clipped: the "All Responsible Providers" checkbox text and the "Learner Ass Number:" label get cut off because their boxes are too narrow. Users cannot read the full text. These captions should show in full, and the nearby fields should still line up and not overlap.

In frmBarrierSelect, chkAllSupport is created at twipsRect(1560, 780, 2535, 255). Label2 in Frame2 is 1695 twips wide starting at x 240, and txtAssNo and chkAllLearners both start at x 2040. On our fonts the rendered text is wider than those boxes, so the captions are truncated. The fix is to widen the boxes, not to shorten the strings. I widen chkAllSupport to 2895 and Label2 to 2175. The wider Label2 would then run into txtAssNo, so I move txtAssNo and chkAllLearners right to x 2520 and keep their widths at 2055. That keeps the field aligned under its checkbox and leaves a small gap after the label. I still need to check the right edges against the frames. txtAssNo now ends at 4575, inside Frame2's 6135. chkAllSupport ends at 4455, and fraSupport's width needs a look.

frmReportSelect and frmReportOptions have the same clipped "Select Report Year:" label, so there I widen it to 1785. The combo box at x 2040 still clears it. A useful test sets up each dialog and checks that each caption's width, using the widget's font metrics, fits inside its geometry. It should also check that the edit box and checkbox in Frame2 do not overlap Label2.